The attribute's binary filing spells out the same field sequence twice, once in dwgIn and once in dwgOut: tag, prompt (definitions only), flags, lock position and field length. The two lists can drift apart and silently corrupt round-trips. The wanted outcome is that reading and writing come from one ordered description, matching how circles and dimensions are being reworked, with an unchanged byte layout.

Right now OdDbAttributeImpl::dwgOut writes m_tag, then m_prompt only when definition is set, then m_flags, m_lockPosition and m_fieldLength. dwgIn reads the same fields in the same order, setting m_prompt to an empty string for non-definitions. Both then handle the multi-line flag and the MText fields. Keeping the two lists in step by hand is fragile. The circle and dimension classes are moving to a shared OdDbDwgFields Reader/Writer pair driven by a static fileFields template on the impl. I'll do the same here and declare fileFields in the header, which then includes OdDbDwgFields.h in place of the forward-declared filer. The .cpp can drop its direct OdDbDwgFiler.h include, probably because the fields header brings it in.

The conditional prompt stays in the template, so the wire order doesn't change. The one thing the shared list can't express is the read-side reset: when reading a non-definition, the prompt is never touched, so dwgIn has to clear m_prompt itself afterwards. The MText flag and its contents stay hand-written, because they involve an object rather than plain fields. A test should round-trip both an attribute and a definition. It should check the byte stream is identical to before, and that reading an attribute into an object that already holds a prompt leaves the prompt empty.